The main window and its test still use opaque names: a form called FrmStart with a Form_Load entry point, controls like Text1, Uhr and imgStart, timers named timer1 and timer2, menu arrays mnCounter and mnSetEdit, and a stopwatch state held as bare numbers (1, 2, 3, 5). Other parts of the app are getting descriptive names at the same time. The main window should follow, with readable names for its parts and a stopwatch state that names its states. The test should find controls by stable object names, not by public members, so the window's internals can change without breaking it. Visible behaviour must stay exactly the same.

Today the test builds a FrmStart from its Services bundle and calls Form_Load before showing it. It then reaches straight into public members: imgStart, imgLap, imgResume, imgPause and imgReset for the command images, Text1 for the log strip, ElapsedTime and Uhr for the displays, mnClearStrip, mnExit, mnEvents and mnAbout for single actions, and the indexed arrays mnCounter[i] and mnSetEdit[i] for the per-slot menus. It reads the stopwatch through watch().WatchState and compares it to qint16 codes, and it checks the two timers through timer1() and timer2(). So the test depends on every control being a public field with its old name, and a reader has to remember which number means which state.

The renames in the alarm, about and events code make this the right moment to bring the main window into line. The class becomes MainWindow, Form_Load becomes restoreSession, and the timers become refreshTimer and monitorTimer, which says what each does: the 15 ms refresh while the watch runs, and the 500 ms monitor tick that fills the clock field. The stopwatch exposes state() returning Stopwatch::State, so the checks read Started, Paused, Running and Reset instead of 1, 2, 3 and 5.

I could simply rename the public members and keep reaching into them. But that keeps the widgets part of the window's interface, and the test would break on every internal rename again. I would rather have the test find children by object name. A small templated child helper calls findChild and asserts the result. A button helper builds names like "startButton" from the command word. action, logStrip and display wrap the other lookups. The click and altKey helpers take a command word or target the strip through these helpers. I keep real accessors only where the test needs something that isn't a plain child widget: refreshTimer and monitorTimer, whose intervals are checked and whose tick the test emits by hand, plus watch(), alarmWindows() and aboutBox().

This means the window has to set object names on everything the test touches: startButton, lapButton, resumeButton, pauseButton and resetButton; logStrip; the elapsedTime and clockField display fields; clearLogAction, exitAction, eventsAction and aboutAction; and alarmAction1, alarmAction2, timerAction1, timerAction2 and so on. Those action names count from one, matching the menu captions ("Timer&1", "&2: Tea"), while the slot indices in the slots object (currentAlarm, currentTimer, timers[1]) stay zero-based, so triggering alarmAction2 must still select slot 1. Because child relies on Q_ASSERT, a missing name trips the assert in debug builds, so I need to be sure every name is really set. The moc include and the test class name also change to TestMainWindow, and the build probably needs the new file name too. The alarm slot fields move to lower-case names (timers, active, currentAlarm, currentTimer), which the slot-restore and menu tests use.

One edge case is the startup focus. The test expects focus to sit on the elapsed-time field, the first control in the tab order, because the start-up Reset cannot move it. Renaming must not reorder the widgets or change the tab chain. The strip texts, the caret position at the end of the strip, the saved MeLeft/MeTop values and the one-message report for an unreadable settings file all have to come out exactly as before.

The test assertions keep their values; only how they reach things changes. They still check button visibility through each state, the refresh interval of 15 ms and the monitor interval of 500 ms, the exact strip text, that Alt keys run commands without typing into the strip, that clearing while running keeps the watch going, the restored and clamped window position, the restored alarm captions, and that exit closes every other window. If all of that still passes, the renaming has left the behaviour alone.